Today, Save can write a layout file straight over a file the layout is built from. That includes the cue sheet it was imported from and the audio or image files it reads, and the user's rip is silently destroyed. Saving to such a name should be refused with an error that names the file, and nothing on disk should change. Separately, when a layout is opened, made files that an interrupted run left half-finished should be repaired before anything reads them.

Right now SaveLayoutFile only asks MayWriteOver whether an existing file may be replaced. With Overwrite::Replace nothing stops it from writing over a track's wave file or the .cue the layout came from. DiscLayout now exposes FilesRead(), which lists the data image, the CD-Text file, track and pre-gap files and their decoded copies. Another guard, MayWriteBeside, refuses a target that is among given inputs. ImportSheetFile records the sheet in ctx.SourceSheet. So before the overwrite question, saving checks the target against FilesRead plus the source sheet. I gather that list in a small helper, FilesSavedFrom, so other callers can reuse it.

The sheet is not part of the layout. If I don't reset it, it lingers after the user opens a different layout file. So LoadLayoutFile clears ctx.SourceSheet along with the tracks and data track file, at the point where the old layout is torn down. It does this after the new file has been read and recognised, so a failed open leaves it alone. The guard comes before MayWriteOver so the user is never asked "replace?" for a file that will be refused anyway. An empty SourceSheet is skipped.

Loading also calls RecoverInterruptedCommits on the work dir first. Made files that a killed run left half committed then become whole before anything reads them.

The test imports a sheet naming a.wav, then tries Save onto the sheet and onto the wave with Replace. Each attempt must fail, log the error naming the file, and leave the file's contents unchanged.